When the keypad needs its short pause before a prompt plays or before the outputs switch off, the device probably stalls the whole thread, so other devices and network traffic wait too. The pause should keep the same short length and order of effects without blocking anything. A pending step must also never fire after the device has moved to another state.

As I read it, the pause before a prompt or before the outputs go off (around promptWithOutputs and the output switching) is probably done by holding the thread. With several devices served from one event loop, every pause delays everyone else's packets and timers. I will make the pause a single-shot QTimer owned by the device, using a precise timer type so 100 ms stays close to 100 ms, and store the deferred work as one std::function. A queued lambda or a bare QTimer::singleShot would be simpler, but then I could not cancel it or run it early.

Two edge cases decide the design. If a new event arrives from the keypad before the timer fires, the pending step has to run first so effects keep their order. And changeState must discard the step, because a prompt meant for the old state would be wrong in the new one. The callers that currently pause, and the event entry points that need to flush first, still need a look. Tests should pin down the step running once after the pause, running early when an event comes, and never running after a state change.